Several tests of writes that fail part-way each set and restore the file size limit themselves, in repeated inline code. When a test's assertions fail before the scripted restore runs, the small limit stays in force and later tests can break. Each test should impose and lift the limit the same way, and the limit should always be restored.

Right now the saving test reads the current RLIMIT_FSIZE into a local rlimit. At tick 290 it ignores SIGXFSZ and sets a 100-byte soft limit with an RLIM_INFINITY hard limit. At tick 400 it sets the saved limit back. The export, config, screenshot and reset tests carry near-copies of this. The screenshot test builds its rlimit in a roundabout way, and the reset test takes the hard limit from the saved value rather than RLIM_INFINITY. The restore only happens if the script reaches that tick. Raising a hard limit needs privilege, which the tests have because they run as root, but asking for RLIM_INFINITY is still a needless difference between copies.

I'm moving this into one class in the shared test header. It saves the limit when built, has impose() and lift(), and lifts again in its destructor. impose() keeps the saved hard limit, so every test behaves like the reset test. The lambda now captures by reference, not by value, and that is fine because the object outlives game_.run. Calling lift twice is harmless. The behaviour the tests check stays the same: the old file, the flag, the table and the path are all kept.